The Save Report and Save Chart dialogs in the portfolio manager window are given only a bare "*.jpg" as their starting point. Where they open then depends on the process's current directory, which can be any folder, for example wherever the program was launched from. They should open in the same sensible starting place as every other file dialog in the application, so that saved images land where users expect.

In PortfolioManagerWindow::ReportMenu and ChartMenu, the save branch calls QFileDialog::getSaveFileName with "*.jpg" as the directory argument. That is a pattern with no folder, so Qt resolves it against the process's working directory and shows that folder with "*.jpg" in the name box. The same weakness appears in other places: the analysis window's report and chart saves, the chart save dialog, and the browse buttons in the setup dialogs and the shared dialog helpers. Fixing only this window would leave the dialogs inconsistent, so all of them need to go through one starting-point helper, FileDialogStart in core/WindowHelpers.h.

Here I include that header and wrap the existing "*.jpg" in FileDialogStart, converting with QString::fromStdString because the helper works on std::string. The filter lists and the empty-name early return stay as they are. Passing the pattern, not an empty string, keeps the suggested name and the jpg default; how the helper adds a folder in front of it still needs a check. A test should pin down that the path handed to the dialog no longer depends on the working directory, and that the "*.jpg" name is still there.